DVD rips from the command line get names like "title 3 in set 1.mp4". That says nothing about which disc the file came from, and the number does not match the one the user passed to --title. Rips should be named after the disc, meaning its folder or the image's volume name, plus the title number the user chose, such as "QUENRA_TEST - title 3.mp4".

Ctrl-C should also work as it does for file conversions. One press finishes a shorter file that still plays. A second press gives the rip up at once and keeps nothing. Both cases exit with 130 and say what happened.

The DVD command installs its own handler today. On the first SIGINT, SIGTERM or SIGHUP it sets a flag and puts all three signals back to SIG_DFL. The rip loop sees the flag, calls stop() on the job, and the command returns 130 with "stopped by Ctrl-C; the file is valid, only shorter". Because the handler resets to the default, a second Ctrl-C kills the process outright. The user probably gets no message, no clean exit code, and whatever partial file the encoder had written. That does not match how file conversions treat a second press, which is to give up and keep nothing.

For the interrupt, I'm moving the DVD path onto the shared scoped interrupt helper, JTCliInterrupt, instead of the file-local handler. It reports a stop request on the first signal and an abandon request on the second. The loop then calls stop() once and abandon() once, and the failure text depends on wasAbandoned(). The message names the actual cause, so the test can keep matching the Ctrl-C wording. I could extend the existing handler to count signals instead, but that would duplicate what the helper already does for files, and the two paths would drift. The helper's lifetime is a scope, so I read the interrupted state inside that scope before it ends, rather than after.

For naming, the old name came from the title's position inside its title set. That is how "--title 2" on the two-set fixture became "title 3 in set 1". The new name is the trimmed volume name, " - ", then the title number as the user gave it. A blank volume falls back to plain "title N". The command passes the context's volumeName() through to ripAll. Judging by the damage test's comment, a disc given as a folder is named after the folder, which would explain the "disc - title N.mp4" names on the folder fixtures. Collisions are still handled by the existing numbering. Ripping title 3 twice now yields "QUENRA_TEST - title 3.mp4" and "QUENRA_TEST - title 3 1.mp4" next to "QUENRA_TEST - title 4.mp4", and the durations still tell the whole rip from the one cut at the first chapter.

In these tests, every expected file name has to follow the new scheme. That covers the audio-track test, the several-titles test and the burnt-subtitle comparison. The damage test matches "* - title 1.mp4" instead of a fixed name, because its cases mix folders and images.

The new interrupt test runs the real program with merged output and waits until a "%" progress line appears, so the rip is under way before any signal arrives. It asserts the process is still running at that point, then sends SIGINT once or twice with 50 ms between presses. The pause is there so two presses are not coalesced into one pending signal. I need <csignal> for kill and <QThread> for msleep.

For one press, the test expects exit code 130, the "stopped by Ctrl-C" line, and exactly one file, "disc - title 1.mp4". That file must probe with a duration above 0 and below 35 seconds, which shows it was really cut short and is still readable. For two presses, it expects exit code 130, the "given up after a second Ctrl-C; nothing was kept" line, and an empty output folder. The empty folder is the point: abandoning must not leave a partial file behind.